When a send is waiting for the modem's "> " prompt and an unsolicited report the modem already had pending (such as a +CMTI new-message notice) arrives just before the prompt, the send is refused with a modem error. The report is lost and the message is never sent. It should go through in both text and PDU mode, with the report queued and announced as usual. Separately, when the prompt really does not come, the modem can be left waiting for message text and may swallow the next command. A failed send should leave the modem ready for ordinary commands again.

Today the send path accepts only a read that is the prompt by itself. Anything else counts as "not a prompt", and in PDU mode the driver latches ErrModemError and writes nothing after "AT+CMGS=18\r\n". The existing test even lists "\r\n+CMTI: ...\r\n\r\n> " as a non-prompt. But that report was stored before the send began, so it is not the modem refusing anything. Meanwhile ReadString already knows how to cut reports out of a reply into NotifyQueue, SentQueue or ReceiveQueue through a local lambda. The prompt wait just never uses it.

I'll move that lambda into a member, CutUnsolicitedReports, and have ReadString call it for both the reply and the trailing part as before. Then I'll add IsPromptAfterReports. It requires the trimmed text to end with ">", cuts reports out of everything before that ">", puts the text back together, and accepts only when nothing but whitespace remains. I won't simply accept any text ending in ">": with echo on, "AT+CMGS=18\r\r\n> " would pass, and the echo case must still fail. After cutting, the echoed command is still left in front of the ">", so it stays rejected. A "+CMS ERROR: 330" answer has no ">" and is rejected as well.

On failure, the modem may be sitting in message-entry mode, for example when it echoed and then prompted. So once the prompt check fails, I'll write ESC (\x1B) after the command. ESC drops the pending message without sending it. I'll write it for every failure case, including no answer at all, because the driver can't tell which state the modem is in. I still need to confirm that ESC sent to a modem in command mode does no harm with the test modem.

For tests, the PDU-mode test changes so that it expects "AT+CMGS=18\r\n\x1B" and still ErrModemError, with the device not left busy. A new test runs in both text and PDU mode with a +CMTI arriving before the prompt. It expects "OK", no errors, and after Pump a notification of ("SM", "3"). In the end-to-end echo case, after the failure, AT+CSQ should answer "+CSQ: " and a following send should succeed with no errors.